Removing lines during a reconversion scans each removed line twice: once to find the next line feed, and again to look for a lone carriage return before it. On large files this shows up in the time the removal takes. The wanted outcome is that finding where a removed line ends takes a single pass, with the same results for LF, CR LF and lone-CR line ends.

Right now RemovedLineEnd is inline in the header and takes a precomputed nextLineStart. AppendKeptLines gets that from NextLineStart, a memchr for '\n'. RemovedLineEnd then runs a second memchr for '\r' over the span before the line feed, leaving out a CR that sits directly before it. That is two passes over the same bytes. I'll make it one forward scan that stops at the first '\n' or '\r'. The scan checks 16 bytes at a time with SSE2 when QUILLON_HAVE_SSE2 is defined, and then uses a byte loop for the tail. A CR followed by LF ends at i + 2, and any other stop ends at i + 1. If there is no line end, the result is the text's size, and a position past the end now returns the size too.

Since the function no longer takes nextLineStart, the caller can't compare mark with it to set atHead. Instead it checks whether the byte before mark is '\n'. That holds because the caller only reaches that point when cursor.pos is still before the end, so mark is at least 1. The function moves out of the header into the .cpp file, and the old test lambda drops its third argument. The tests need to cover line ends at every offset inside and across the 16-byte chunks. That means line lengths below 50, a few start positions, and each of LF, CR LF, a lone CR followed by more text, a trailing CR, and no line end at all.